The art generator can only produce pictures at their original pixel size. Every maker, including the suit banners, sizes its Cairo surface directly in table units and writes a single BMP at that size. We want each maker to take a pixel density and render the same artwork at that many pixels per table unit, so sharper higher-resolution sets can be produced for larger displays. Layout code should keep working in the existing table coordinates, and output at 1x should be unchanged.

Today MakeSuitBanners takes only the numbers folder. For each entry in kSuits it creates a kWidth by kHeight ARGB32 surface, paints the plaque, the suit sign and the suit name, and then calls a local Save helper. Save mattes the result onto the felt colour at (150, 300) with a 0.4 threshold and hands a full path to SaveBmp. The "Pass" banner goes through the same steps. All the drawing coordinates, such as kWidth - 23, 30 and the font size of 27, assume one pixel per table unit. That is why a higher density can't be had just by enlarging the surface.

I'm adding an int density parameter to MakeSuitBanners. Both surfaces will come from the shared NewPicture helper in the art header, which multiplies the pixel size by the density and hands back a context already scaled by it. The painting code stays in table units without any edits. The other approach the code suggests is scaling each coordinate by hand, which would touch every drawing call and be easy to get wrong, so I'm not taking it. The local Save will take the directory, the file name and the density, and will call SavePicture instead of SaveBmp. Where a density-specific picture ends up, whether another folder or a suffixed name, is then decided in one place rather than by string joins in each maker. The matte position stays in table units, which is correct because FeltColourAt samples the table and not the picture.

The header declarations change to take density, and so do the other makers: score page, pointer, fonts, table background and deck. Whatever calls MakeSuitBanners also has to pass a density. I still need to check that caller and confirm that SavePicture at density 1 writes to the same path as before.

A test should check three things. At density 1 the banner BMPs should come out the same as before, with the same paths and pixels. At density 2 the images should be twice kWidth by twice kHeight. PASS.BMP and each suit's file should land where SavePicture puts them.